The numeric command-line options of plumex, such as --tol, --floor, --standard, --above, --z and --dpi, accept "nan" or "inf" today. Because NaN compares false, a check like "must be above 0" lets it pass, and the run goes on with a meaningless value. Every numeric option should refuse a non-finite value with status 2, name the option and the value as typed, and say nothing on stdout. Also, a Latin-1 title from an older input file should appear correctly in the plots, in info and in the HTML report, with control characters harmless.

The option checks are written as comparisons against a bound, like "above 0" or "0 or above". That is fine for ordinary numbers, but a parsed NaN fails every comparison. If a check is phrased as "refuse when value <= 0", NaN slips through. Infinity, including an overflowing literal like 1e999, passes the lower-bound style checks just as easily. So plumex check, info, export --gis, plot and report can all end up running with garbage tolerances or standards. The fix has to sit in the one place where a numeric option's text becomes a number. Guarding each comparison on its own would leave the next option added just as exposed.

The refusal should look like every other bad-option error: "plumex: <option>: <value as typed> is not a finite number (see plumex --help)" on stderr, status 2, and an empty stdout. The value must be echoed as typed, so "NaN" stays "NaN" and "-inf" stays "-inf", not a reformatted double. Where a value is finite but out of range, the message should state the range in the shortest form of its numbers. That gives "must be from 30 to 1200" for --dpi and "must be above 0" for --tol, not digits padded by a default format. Text that does not parse at all keeps its own wording, "x is not a number", so the two failures stay distinguishable.

The test I am writing is a table of cases across every subcommand that takes numbers. It covers check --tol and --floor, info --standard, --above and --z, export --gis --standard, plot --z, --log --floor, --standard and --dpi, and report --tol and --z. It includes a repeated --standard whose second value is 1e999, so a list-valued option is validated element by element and not just the first value. It also includes --z under info --exact, so options that only matter in a mode are still checked. After all the cases, no _btc.png may exist, which pins that the refusal happens before any figure work starts. The job stem is substituted into each argument list, so the cases read as plain strings.

The second concern is the title line of the .INP file. Older files hold it in Latin-1, and it flows into three places with different needs. PLplot draws it on the figures and must not complain, so plot has to leave stderr empty. info prints it on a terminal, where it should be UTF-8 and have control characters escaped, with ESC shown as \x1b. The HTML report needs it as text in the page title. The decision is to decode once, where the title is read, and not at each display site. Otherwise one path forgets, or a byte gets decoded twice. The HTML escaping then handles control characters other than tab, carriage return and line feed by replacing them with U+FFFD, which the report title shows in place of ESC.

For that test I replace the first line of the fixture input, up to the first carriage return, with "D", the byte E9, "charge ", an ESC and "[1m: tiny grid". I then run plot, info and report --no-check in turn. Checking that info output contains "program Plumex1: " followed by the decoded title pins both the decoding and the terminal escaping. For the report, I check the title element for the UTF-8 é and the replacement character. I also check that the embedded SVG carries the characters as references, with é as &#xe9;, since that is how PLplot's SVG writes text. That last check shows the figure received decoded text and not raw Latin-1 bytes.

The other pieces probably still need a look. The shared parsing helper needs the finite check. Every option needs to route through it, including those read as lists. The range wording needs the shortest number formatting. The title needs a decode step on read, plus escaping for terminal output. I add algorithm for std::replace in the test.